Writing a file atomically and moving a file by copying both end the same way. They take the fresh file created beside the target, optionally make it durable, close it, rename it into place, and remove it if anything went wrong. Today each function carries its own copy of that ending, so a fix to one can silently miss the other. I want a single shared behaviour for finishing a fresh file, with error precedence and cleanup identical for both callers. What each caller does afterwards must not change: the directory sync for atomic writes, and removal of the source for moves.

Right now `Files::WriteFileAtomically` and `Files::MoveFile` each end with the same sequence after `CreateFreshBeside` hands them a `RandomFile`. They remember the fresh path, sync when durability is wanted, and close. The close error is kept only if nothing failed before it. Then they reset the pointer, rename onto the target on success, and otherwise remove the fresh file. The only real difference is the sync decision: the atomic write syncs unless `Durability::kNoSync`, while the move always syncs. Keeping two copies of this ordering is how one side ends up leaking a temp file or losing a close error while the other stays correct.

I will pull that tail into a file-local helper next to `CreateFreshBeside`. It takes the `Files`, the fresh file by `unique_ptr` (so ownership and the reset sit in one place), the status from the write phase, a sync flag, and the destination. It reads the path before closing, because the object goes away afterwards. Passing the write status in, rather than having the helper do the writing, fits both callers. The atomic write does a single `Write`. The move runs a read/write loop that can `break` with a failed status. In both cases that status simply decides whether sync and rename happen, and whether cleanup runs. I could instead make each caller write through a callback, but that would twist the move's loop for no gain.

The edge cases stay as they are now. A failed write still closes the file before anything else. A close failure after a good write is still reported. A rename failure still removes the fresh file. The result of `Remove` is still ignored. In `MoveFile` I assign the helper's result back into `s` while moving `s` in. That is fine, because the argument is constructed before the call runs. Each caller keeps its own follow-up: `SyncDir(ParentOf(path))` for `kSyncFileAndDir`, and `Remove(from)` only after a successful move. Neither should move into the helper.

Tests should confirm, with `FaultyFiles`, that failing sync, close or rename on either path leaves no fresh sibling behind and leaves the target untouched. They should also confirm that a close failure surfaces as the returned status. The existing MoveFile test that checks the source survives a failed copy should keep passing unchanged.